The model editing code for materials, sections and groups repeats the same few loops almost word for word. One loop checks whether any entry still refers to a given index. One lowers the references above a deleted entry. One assigns an entry to the selected bars while keeping use counters in step. Each copy differs only in which table and which field it touches, so a fix made to one can easily be missed in the others. I want these operations to have a single definition each, with exactly the same behaviour as today.

Right now there are three near-identical predicates: anySectionOfMaterial, anyBarOfSection and anyBarOfGroup. Each loops from 1 to a count and returns true if some row's index field equals k. There are also three inline loops, in deleteMaterial, deleteSection and deleteGroup, that decrement any reference greater than the deleted index d. Then assignSectionToSelectedBars and assignGroupToSelectedBars each carry the same body. It skips unselected bars, clears sel, skips bars already pointing at the target, decrements the old entry's counter if that index is in range, increments the target's counter, stores the new index, and finally zeroes nbarsel. The only things that vary are the table, the referring field and the counter field.

Nothing is broken here. The need is maintenance. The comment above these helpers explains why a counter alone can't be trusted before deleting an entry, and that reasoning applies equally to every table. Keeping three copies invites drift.

Since the variation is purely which container and which int member, I'll write small templates parameterised by Table<T> and a pointer-to-member int T::*. One template scans for a reference. One lowers references above d. One does the assignment, taking int TBar::* for the bar's field plus the target table and its counter member. I considered passing lambdas for field access, but member pointers express exactly "this int field" and read clearly at the call sites, for example &TSec::imat, &TBar::isec, &TBar::igrp, &TSec::nuti and &TGrp::nbar. Virtual accessors or a common base for rows would be far heavier than this needs. The templates rely on Table having count() plus const and non-const operator[] indexed from 1. That matches how m.secoes[s] and m.barras[b] are used now, but I should confirm that Table actually declares count().

The edge cases must be kept exactly. The old index may be out of range, for example 0 or stale from a file, so only counters for in-range indices are touched. The check goes through inRange against table.count(), which equals the old m.nsec() and m.ngrp() as long as those return the table sizes. Probably they do, but I'll check. A bar already on the target still has its selection cleared but its counters left alone, because the sel reset happens before the equality check. nbarsel is reset to 0 unconditionally. The lowering is strictly greater-than, so references equal to d are untouched. That is fine only because the can-delete checks already guarantee none exist. requireEntry stays in the public wrappers, so validation happens before the template indexes table[k]. The ordering in deleteSection is also preserved: the material's nuti is decremented, then removeAt, then the lowering.

The public functions keep their signatures, so no other file should need changes. The removed static helpers were local to this file. I'll grep to be sure nothing else named them.

Tests should pin the behaviour down. Deleting a material or group is refused while a row still refers to it, even when nuti or nbar reads 0. After a delete, references above d drop by one and those below stay the same. Assigning a section or group to selected bars moves one use from the old entry to the new one, and skips the decrement when the old index is out of range. A bar already on the target gets its selection cleared while its counts stay unchanged. nbarsel ends at 0.